Round-tripping a DXF record that repeats a group code inside one subclass changes its data. When a field holds its default, the writer skips it but still emits the kept repeat. On reading back, that repeat becomes the first occurrence and wins, so the field takes a value it never had. Written output should read back to the same values, whatever the record kept. Separately, negative zero is written as "-0.0". That lets a value that is zero in every sense come out differently from one pass to the next. Zero should always be written one way.

Today `writeField` writes a real, angle, integer, text, point or vector only when `f.writesDefault` is set or the value differs from the field's default. That is fine for a plain record. It fails when the writer also replays a repeat of the same group that the record kept. If the field is at its default, only the repeat is written. Read again, the first of the two is the one taken, so the repeat's value replaces the default. The flags case already guards against a similar problem by checking `out.hasKept(QvDxfSlot::kMerged, f.code)`.

I plan to compute one condition up front. It is true when `f.writesDefault` is set or when `out.hasKept` reports a kept entry for this field's subclass and code. The default-skipping cases I'm covering will use that condition. Keyed on the field's own subclass, it asks the exact question: will this group appear again after the field? Flags keep their existing merged-slot check alongside the new condition. I'll write this with one `always` flag rather than repeating the test in each case. I still need to check whether the OCS point and normal cases need the same handling.

Forcing defaults out has a side effect for reals. A value of -0.0 compares equal to a default of 0.0, so it used to be skipped. Now it can be written, and the real formatter currently emits "-0.0". Whatever is computed from that on the next read could then be written either way. So the formatter should return "0.0" for zero of either sign, by testing for zero before the sign. The shortest-and-exact test can no longer expect -0.0 to round-trip bit for bit. It should assert that `realText(-0.0)` is "0.0" and skip zeros among the random values. A writer test should also pin down that a default-valued field with a kept repeat is written first and reads back unchanged.